The paper-selection mode form is tied directly to the main window class. It includes its header, keeps a pointer to it, and reaches into its public members: the file and help popups, the layout action, and a lookup of the paper-to-printer action by object name. Because of this, the form can't be built or tested without the whole main window, and every change to the main window's internals risks breaking it. The form should depend only on the application-host interface that the other mode forms are moving to. Its visible behaviour must stay exactly as it is now.

TfrmPaperSelectBase takes a TfrmMain* today and uses it as its Qt parent and as the source of everything outside the form except the papers from dataMain(). It reads popupFile and popupHelp for the menu buttons and Document() and LeftDocument() for the current and left documents. It calls NewDocument() and ReturnToLeftDocument() to swap documents, triggers actLayout to move on to the editor, and looks up "actPaperInfoToPrinter" with findChild by object name. That last call is silent when the action is missing, so a renamed action would quietly stop the printer from picking up the chosen paper.

The sheet, layout and print-paper forms are being moved onto IAppHost. That interface offers HostWindow(), FileMenu(), HelpMenu(), Document(), LeftDocument(), NewDocument(), ReturnToLeftDocument(), and Action() keyed by an enum with values such as haLayout, haSheet and haPaperInfoToPrinter. BuildModeFormColumn and RegisterModeForm now take the host as well. The paper-select form is one of the remaining consumers of FMain.h. Leaving it on TfrmMain would keep the registry factory signature split, so it has to move in the same step.

The swap is mostly mechanical. The constructor takes IAppHost* host, parents to host->HostWindow(), and stores host_ instead of main_. It passes host into BuildModeFormColumn and uses host->FileMenu() and host->HelpMenu() for the menu buttons. The panel gets host->Document(). showEvent, Fix, ReturnUnchanged and GoToLayout call the same methods on host_. The two actLayout triggers become host_->Action(haLayout)->trigger(). The registration lambda takes IAppHost*. After that, the FMain.h include can go.

The findChild lookup is the one real decision. I could keep the string lookup against HostWindow(), but then the form would keep depending on an object name inside the main window, which is the coupling I am removing. Calling host_->Action(haPaperInfoToPrinter)->trigger() directly makes that action part of the host's contract. It also changes one edge case: the old code skipped the trigger when the action was absent, while the new code dereferences whatever Action returns. So the host implementation must guarantee a non-null action for haPaperInfoToPrinter and haLayout, and I still need to check that in the main window's IAppHost implementation. The other call sites I'm moving to Action(), such as the sheet form's haSheet and haLayout, rely on the same guarantee.

The remaining paths should keep their current behaviour. Fix returns false when no paper is copied, when NewDocument is refused because the document holds pages and the user cancels the save question, or when no document exists. ReturnUnchanged returns false unless a left document exists, the current choice equals shownChoice_, and ReturnToLeftDocument succeeds. The showEvent guard on shown_ stays, and the form still prefers LeftDocument over Document when preselecting paper. The host pointer is dereferenced in the constructor without a null check. That is acceptable only because the registry always passes a host, unlike the sheet and layout forms, which accept a null host.

The change enables a test I couldn't write before: a fake IAppHost that records which actions were triggered. The test should check that accepting a paper on an empty document triggers haPaperInfoToPrinter and then haLayout. It should check that a document holding pages, with a refused NewDocument, returns false and triggers nothing. And it should check that returning with an unchanged choice and a left document triggers haLayout without calling Fix. It should also confirm that the file and help buttons carry the host's menus.